The synthetic solvable star field and its database live under the fuzz directory, in a fuzzing namespace. That makes them awkward to reuse outside fuzzing, for example in ordinary tests. The field should become shared test support that fuzz harnesses, the seed writer and tests can all use.

Right now this fuzz harness renders its stars from fuzzing::field(), which comes from fuzz/field.hpp. It calls the same function again to get the frame width and height for solve_stars_frame. Another harness loads its Database from fuzzing::field().database, and the seed writer uses it too. The field is a fixed, solvable scene built once in a function-local static. Nothing about it is specific to fuzzing, but its location and namespace suggest it is. I'll move it to tests/support/solvable_field.hpp under kestrune::testing. I'll also rename the accessor to solvable_field(), since a bare field() reads vaguely outside its old namespace.

This is a pure relocation. The harness logic, the StepClock, kFrontEndSolveParams and the render path stay the same. Every user has to switch its include and its call: both harnesses, the seed writer and its header comment, which names the old path. The build files probably need the source moved to a test-support target that the fuzz targets link, and that still needs a look. One risk is that kestrune::testing could clash with another testing namespace, such as gtest's, if a test file pulls in both. Existing fuzz builds and seed generation should give the same output as before.